TIFF documents do not get the care other pictures get. JPEG and similar pictures are read off the window's thread, within the page's size and memory limits, and a picture over those limits gets a short note instead. A TIFF takes a separate path that does none of this. A very large or damaged TIFF can therefore stall the window or use far too much memory.

TIFFs should be read the same way as other pictures: off the window's thread, within the same limits, and with the same notes. Multi-page TIFFs should still let the user move between pages. The page control should appear only when there is more than one page. A reading that finishes after the user has moved on should be ignored. Reopening the content should start again at the first page.

Today ReadPicture builds a QImageReader over a copy of the bytes and sets PictureAllocationMB as its allocation limit. It reads the natural size from the header, scales it down to MaxPictureSide when needed, and refuses the picture when the full-size pixels exceed the allocation limit or the shown pixels exceed Left. It then converts the result to the pixmap format. DecodePictureApart runs that same path on PagePool for a single picture. The window, however, sends TIFF to ShowTIFF with frame 0. ShowTIFF is the only code that uses the GDI+ bitmap loader, and it runs on the window's thread, so it has none of these checks.

I want one path for every picture. The window already depends on the Vantrel GDI+ loader for TIFF pages, probably because it handles multiple frames. So I include that loader in this file and have ReadPicture call LoadGdipBitmap. The call passes the requested Frame, receives FrameCount back, and passes the limits as MaxPictureSide, Left and PictureAllocationMB, plus an Opaque flag. The alternative is to teach the QImageReader path about TIFF pages and white backgrounds. That would leave two decoders with two sets of limit rules, which is the split I am trying to remove. After a successful read, Left drops by the pixels actually produced, not by a size worked out beforehand.

TPagePicture needs three new fields. Readable separates a missing or unreadable picture from one that is only too large. The window uses it to show "Image TIFF illisible" in place of the note text. Frame and FrameCount carry the page actually read and the number of pages, so the window can show pbFrame only when FrameCount is above 1. The loader may settle on a different frame than the one requested, so the window should take FCurFrame from the result and not from its own request. That out-of-range case still needs a look in the loader.

The note logic moves into DecodePicture, which keeps one note image per distinct reason in the Notes map. DecodePagePictures calls it with Opaque false. DecodePictureApart now takes Frame and Opaque, builds its own TPagePicture, and calls DecodePicture directly instead of going through the vector path. Its bytes must own their data because the reading can outlive the window. The window's fromRawData helper therefore has to go, and ShowPicture makes a real copy. In the window, TIFF goes through ShowPicture with Opaque true, so transparent pages are drawn over white. The reset of FCurFrame, FFrameCount and pbFrame moves into ShowContent, so every fresh showing starts at page one.

Some edge cases need care. Empty bytes must still give the "absente" note and be marked unreadable. A header that claims a huge size but has truncated pixels must be refused as too large before any allocation. A stale reading must be dropped through the FPictureRead counter. That matters more now, because paging through a TIFF starts a new reading each time.

Tests should cover three things. First, a hand-built TIFF header declaring enormous dimensions with almost no pixel data must produce the size note quickly. Second, a three-page TIFF, if imagemagick is available, must show red, lime and blue as the user pages through, with the page control visible. Third, a hold that releases readings in a chosen order must show that only the latest requested page ends up on screen.